The check that a frame rewritten from a record still carries the same values is stricter than it should be. It compares the whole spectrum and scalefactor arrays entry by entry, and checks the block-switching flags one field at a time. It can therefore flag a difference in parts that do not change how the granule sounds. The check should judge spectrum, scalefactors and block type by what the granule actually carries. Gains and the other side information should still be compared exactly, so that failures point to real differences.

Today sameValues first compares headers with the layout bits masked out. Then, for each granule and channel, it compares global_gain, block_type, mixed_block_flag, window_switching_flag, preflag, scalefac_scale and the three subblock gains. Last, it compares all kSpectrumLines spectrum values and all kScalefactorEntries scalefactors with std::equal. Those whole-array comparisons probably treat entries as meaningful even when the granule's block type does not use them. The block flags are also compared field by field, not as the one block type they describe together. A rewritten frame that is right can therefore be reported as "its spectrum differs" or "its scalefactors differ".

What counts as the same granule values depends on how a granule is coded, so I want the comparison to live with the granule coding in edit/granule_coder.h as sameGranuleValues(x, y, gr, ch), which sameValues calls. It should cover the spectrum, the scalefactors and the block type in one decision. The three block flags come out of the side-information check here. global_gain, preflag, scalefac_scale and subblock_gain stay there, since they set how the values sound. Because one call now covers three things, the failure message becomes "its spectrum, scalefactors or block type differ", which is less specific. That is a cost I accept.

The compareFrame change in the other file is separate: a faster bitwise comparison of side information and main data with the same messages. It needs no change here. Tests should pin down two cases. Granules that differ only in entries their block type leaves unused should compare equal. A real difference in a spectrum value, a used scalefactor, the block type or the mixed flag should still be reported. A gain mismatch should still report "its side information differs".